Two tests for the fast exact kernels each declare their own copy of the same table of IEEE rounding modes and their display names. One checks that the kernels give the same bits as the C library, the other that the operators give IEEE results. The copies can drift apart if one is edited and the other is not. Both tests should share one list of the four rounding modes so they always cover the same set and use the same names in failure messages.

Right now, SameBitsAsTheCLibraryInEveryRoundingMode and OperatorsGiveIeeeResultsInEveryRoundingMode each build a local array of anonymous structs. Each struct pairs an FE_* mode with a name: FE_TONEAREST "to nearest", FE_DOWNWARD "downward", FE_UPWARD "upward", FE_TOWARDZERO "toward zero". Each test loops over its array, calls std::fesetround, asserts success, and passes the name into check_exact or check_operator. The two arrays are identical today. Keeping them identical depends on nobody touching one without the other. Because the struct type is anonymous and declared inside each test, the two cannot even be the same type.

I'll pull the type and the table out to file scope. A small named struct holding mode and name, plus a const array of the four modes, goes just before the first test so both tests can reach it. Each loop then iterates that shared array by const reference. The order, the mode values and the names stay exactly as they are now. So the tests behave the same, and failure output still shows the same mode names. Nothing else in the loops changes, including the ASSERT_EQ on fesetround's return. The existing tests already cover this; all that matters is that they still compile and pass.